The ending tests check that every way a player run ends (failed start, signal, lost display, destroyed window, the title's quit entry) leaves the game folder unlocked. They do not check that the lock's holder record in the folder is gone afterwards. A stale record can mislead the next start or a user. The modal-loop cases also skip two dialogs a player can have open in a stage: the ranking's name box that F3 opens on a result, and the chooser that F1 opens in play to save the replay. The tests should check the record after every ending and cover both dialogs under each kind of ending.

Today the fixture's modal-loop runner ends each case with WaitForFolderFree, which only shows that no process of the run still holds the folder's lock. It says nothing about the file the holder writes into the folder, `.player-lock-holder`. The other ending tests check exit status and standard error, among other things, but never the record. So a run could end cleanly, release its lock, and still leave the record behind, and nothing would catch it. That matters most on the abnormal paths: a signal, a display that goes away, or a window destroyed by another program. Those paths skip the usual teardown, so they are the ones most likely to leak the record.

I plan a small helper, LockRecord(folder), that names the record's path, and a static ExpectNoLockRecord that checks it. The check uses fs::symlink_status, not plain exists. The record might be a symlink, and a dangling link would still count as left behind, so I want the link itself tested, not its target. I then call the check after every exit-status assertion: failed starts both headless and boxed, the signal test, the display-lost test, the quit entry both headless and windowed, the destroyed-window test, and the modal-loop runner. The display-lost test starts its runs from an inline Folder(...) call, so I have to keep those folders in a vector to check them later.

The second gap is the two dialogs opened from inside a stage, each added as a new Loop value. ReplaySaver is simple: take the key script into play, wait for scene 4 state 2, then press key 112 (F1) at poll 60. ResultNameBox needs the stage actually cleared. The script waits for play, holds key 39 from poll 0 ('0- 39', probably held right), and taps 88 every eighth poll up to 4000 to shoot. It then waits for the result state (scene 4 state 4) and presses 114 (F3) at poll 30. I put this in IntoTheResultsNameBox so the long string is built in one place.

Clearing a stage takes far longer than opening a box from the title. So the wait for "modal open dialog" is 300 seconds for the result case and stays 120 for the rest. Waiting for any dialog is also too weak here. If the script drifts, some other box could open and the test would pass for the wrong reason. So I also assert which dialog opened: id 102 for the two name boxes, 30001 for the replay saver. I extend that check to the existing NameBox case, which shares the branch.

Each new loop joins the three matrices, and its expectations follow the existing in-stage cases. A destroyed window closes with status 0, the one destroyed line, and the place saved. A signal closes with status 0 and the place saved; I use SIGTERM for the result box and SIGHUP for the saver, so all three session signals stay covered across cases. A lost display ends with status 1, the lost line, and no place saved.

The header comment gains the promise that however the run ends, the folder is let go of and its holder record is gone. If the player's cleanup misses the record on one of these paths, these tests will fail. That code still needs a look, especially the signal and display-error handlers.